The settings screens and their menu entries aren't connected to the rest of the application. The map view and the AIS code can't ask the application to show the GPS or AIS settings. The app menu has no track-logging or AIS-settings entries to offer. Startup wiring should fill these slots with the application's own implementations and clear them again on shutdown, like every other port. The wiring listing and its test should report them by name, so a missing or foreign implementation is caught instead of silently doing nothing.

Today WireApplicationPorts fills a fixed set of ports, grouped by module. The mapview group gets the numbered mark creator and the delete tool keys, overlays get their UI objects and the account number source, panels get the race dialogs, and the app group attaches CUrlCommands to the delegate and installs it as the pending URL runner only if nothing else has taken that slot. UnwireApplicationPorts undoes this in reverse order, and ListApplicationPorts gives each port a name and a check that the installed object is the application's own. The "ais" section is empty in all three functions. Nothing installs the GPS or AIS settings UI ports or the two settings menu item ports. Code that reaches them probably gets nothing useful back.

The settings dialogs need the AppDelegate to open anything, so I'll put them behind a function-local static CSettingsDialogs, call Attach(&app) on it, and install it in the mapview group as IGPSSettingsUi. The same object also serves IAISSettingsUi in the ais group. I could create a separate object per interface, but both dialogs come from one settings module and share the same delegate, so one instance is simpler and keeps a single place holding that reference. The two menu item ports, ITrackLoggingMenuItem and IAisSettingsMenuItem, follow the same pattern: one static CSettingsMenuItems, attached to the app. I'll wire them at the end of the app group, after the URL runner, since they belong to the app shell. Everything comes in through the one settings ports header.

Unlike the pending URL runner, these ports have no other provider that could have installed first, so I'll install them unconditionally rather than behind an IsPortInstalled check. Unwiring clears each one with nullptr, in mirror order. The menu items go first in the app block, the AIS settings UI is cleared in the ais block, and the GPS settings UI is cleared at the top of the mapview block, because it was wired after the mark creator. Since the objects are static, wiring a second time reuses the same instances and just re-attaches them. IGPSSettingsUi and IAISSettingsUi end up pointing at the same object, so clearing one must not affect the other. Each is cleared on its own.

For the listing I'll add four entries. "gps settings" goes after "chart delete keys", "ais settings" goes in the empty ais group, and "track logging item" and "ais settings item" go in a new app group at the end. Each check uses dynamic_cast on the installed port to confirm it is a CSettingsDialogs or CSettingsMenuItems, like the existing mark creator and race dialog checks. I can't compare to a singleton address here because these are function-local statics with no outside accessor.

The wiring test compares the listed names to a literal vector in order, so it has to change with the listing. "gps settings" goes after "chart delete keys", "ais settings" goes before "race dialogs", and the two item names go at the end. The test name says it fills every port and empties them again, so it should show all four new ports report the application's own object after wiring and show them empty after unwiring.

I still need to check that the settings ports header declares both classes and all four interfaces, and that IGPSSettingsUi and IAISSettingsUi really are implemented by the same class, as this wiring assumes.